When the download server goes quiet for a while, the main window must keep answering messages. Windows treats a window as hung once its thread has not looked at its message queue for 5 seconds. Screen readers, Task Manager and anything using SMTO_ABORTIFHUNG would then treat the program as not responding. I want an end-to-end test that pins down that this never happens during a long wait for a silent server, and that the download still completes.

The existing end-to-end download tests cover a complete FLV, a redirect, a chunked body, stops, failures and closing mid-fetch. None of them checks what the window looks like to outside tools while the fetch is stuck waiting on the network. The risk is that the thread owning the window blocks in a read and pumps no messages. Windows' hang detection then flags it after 5 seconds without a look at the queue. SendMessageTimeout with SMTO_ABORTIFHUNG fails immediately for such a window. That is a precise, observable check, and stricter than just waiting for a reply.

I script the proxy to pause 9000 ms after the request before sending a 30000-byte body. I wait until the proxy has seen exactly one request, then sleep 6500 ms without touching the window, because any message I sent would make it look at its queue and hide the problem. After that I send WM_NULL with SMTO_ABORTIFHUNG and a 5000 ms timeout, and expect a nonzero return. Finally the job must finish and the target must hold exactly the body, so being responsive doesn't cost correctness. The file's header comment gains the silent-server case. If this fails today, the fetch or wait loop in the product probably needs a look.